Ending a recording by request and ending it by time-out stop the recorder in two separate ways, so their saving and closing can drift apart. Ending by request should save (when a path is given) and close exactly as the time-out does, with failures still logged and reported.

Today EndRecord does the work inline. It creates the folders, fills an MCI_SAVE_PARMSA and sends MCI_SAVE with MCI_WAIT | MCI_SAVE_FILE to recordDeviceId when wavPath is not empty. Then it always sends MCI_CLOSE and zeroes recordDeviceId. The time-out has its own way of stopping, so the two can differ in order, error handling or the state they leave behind. I would rather have EndRecord call the same routine, StopRecording(wavPath), than keep two copies in step. That routine has to save only when the path is non-empty, always close, reset recordDeviceId, and return the save error as an int. I still need to check that it does all of this, because EndRecord will rely on it.

EndRecord keeps creating the folders for both paths first and still clears recordStart itself. The failure message stays the same, but it now formats the int directly with no cast. An empty wavPath should mean a close only, with a return of 0. Tests should check that a failed save logs the "结束录音失败" line and returns false. Both test fixtures parse log.txt the same way, so I'm moving that parsing into a shared helper in the test environment that recorder tests can reuse.